Speech entries can contain a [holiday] placeholder, but when a scheduled speech fires, gets previewed as the next event, or is prepared ahead, the text is expanded without the user's holiday calendar. The day's name isn't filled in from the loaded holidays. Every spoken or displayed speech text should name the holiday from the calendar in use.

Today FiringOutlet is built with only a Log and the two callbacks. Fire calls SpeakTextFor(entry, announced) and FireSpeak without any calendar, so ExpandSpeechText has nothing to look the day up in. The Application owns holidays_, and LoadHolidays and ReplaceHolidays reassign that object in place. I'll give the outlet a const HolidayCalendar& that it stores as holidays_. Because it is a reference to the Application's member, a reload is seen without re-wiring anything. Copying the calendar into the outlet would go stale after a reload. The member-init order in the Application constructor has to be checked: holidays_ is already passed to an earlier member there, so the reference is fine. The new comment says the calendar must outlive the outlet.

Beyond the outlet, SpeakTextFor, FireSpeak, SpeakNow and ExpandSpeechText need the calendar as a parameter. So do NextEventLabel, NameNextFiring, PrepareUpcoming, FireDue's passed-over log line and the test-play path. The time signal also needs SetHolidays after each load. Tests should pin down that the recorded speak text, and the next-event label, name the holiday from the current calendar. They should also check that this still holds after the calendar is replaced.